The helper that sets the window caption sits just outside the file's anonymous namespace as a separate `static` function, unlike the other file-local helpers. The comment on the registry-saving wrapper also reads awkwardly. Both should be tidied so the file is consistent and clear.

The file groups its private helpers, such as `EntityNumber` and `ThenSaveRegistry`, in an anonymous namespace. That namespace closes right after `ThenSaveRegistry`, and `ShowActiveEntityCaption` follows it as a `static` free function. Both forms give internal linkage, so nothing is wrong at runtime. The mix of styles is just noise. I could add `static` everywhere instead, but the file already relies on the namespace. So I move the closing brace below `ShowActiveEntityCaption` and drop its `static`. Its linkage stays the same, and it is still defined before `TForm1::RequestAddExecute` and the other members that use it.

The comment above `ThenSaveRegistry` says Body runs and "then frees nothing but saves ENTITY.DAT". The "frees nothing but" part is confusing. The point is only that the file is saved even when Body raises, and that a failing save does not mask a failure already in flight. I reword it to say just that.

Nothing should behave differently. A clean build and the existing form tests passing are enough to confirm it.